The tree-scan dialog's header spells out its own copy of the scanner callback signature: data path, roots, progress, cancel flag, returning the scan result. The tree form also carries its own scan plumbing. The scanner type should be defined once, so the dialog, the form and the tests cannot drift apart.

Today the dialog header includes tree/treescan.h. It declares Scanner as its own std::function taking the .dat path, the root list, a TreeScanProgress and a pointer to an atomic cancel flag, and returning TreeScanResult. setScanner stores it, and tests use it to make the scan hang. The tree form is being cut over to a shared scan job in tree/treescanjob.h, and its model is moving to tree/treemodel.h. The job will own the callback type, so the dialog should use that type as an alias instead of restating the signature.

I alias TreeScanJob::Scanner instead of keeping a parallel std::function. With two copies, any change to the signature would force edits in two places, or would fail to compile in only one of them. The include also changes to treescanjob.h. That header probably pulls in the result and progress types, but this still needs a look. I also need to check that callers of setScanner, mainly the tests, still build against the shared type. A test should confirm that a hanging scanner set on the dialog still triggers the stall notice and stops on Escape.